Fitting a Johnson SU distribution fails or gives NaN when the skewness is zero up to rounding. This is common with moments computed from symmetric data. Such input should give the symmetric fit, meaning gamma near 0 and xi near the mean, for either sign of the tiny skew and across a range of kurtosis values. It should not be treated as a failure.

In the skewed branch of JohnsonSUParam, after the root search returns w, I compute m from JohnsonSUAuxiliary and then take several square roots, two of which matter here. One is of (w + 1) * ((w - 1) / m - 1) / (2 * w), which gives q. The other is of w - 1 - m, which enters xi. When the skew is 1e-16 or so, w - 1 and m agree to the last bits, so both radicands are zero up to rounding and can come out slightly negative. std::sqrt then returns NaN, and gamma and xi become NaN. Mathematically this is just the symmetric limit, so a negative radicand of that size means zero rather than a real failure.

I clamp each radicand at 0 with std::max, which needs the algorithm header. Then q becomes 0, gamma becomes 0 and xi becomes the mean. I don't add a threshold that falls through to the beta1 == 0 branch. That would need a tolerance I'd have to choose and justify, whereas clamping keeps the same path and only removes rounding noise. A test should cover skews of ±1e-16, ±1e-15 and 1e-12 at several kurtoses. It should check that the fit succeeds with gamma ≈ 0 and xi ≈ the mean.